When a program is installed into a bin folder, it can't find files it ships with, such as images and ROMs, because they live in the system data folders and not in the user's drawer. Reading a file the user's drawer lacks should fall back to the first system folder that has it, following the base directory rules. Writes, listings and renames should still target the user's own drawer.

Today HostPath takes a single forWriting flag. That flag only decides whether a write into ENVARC: creates the folder and its parents. Everything else is lumped together as "not writing". But a Lock, a MatchFirst prefix, the source of a rename, a remove, or the geometry file path all ask where a name lives. An fopen for reading asks where to get the file's contents. Only the read case should fall back to a system copy. A directory listing or a rename must stay in the user's drawer, or we'd end up renaming or deleting files in system folders. So I'm replacing the bool with a three-way Use enum: Name, Read, Write. With a plain bool, callers would have to be reclassified anyway, so an enum makes each caller's intent explicit.

Every caller needs updating:
- OpenStream and Open map writing to Write and anything else to Read.
- The rename source, remove, Lock, MatchFirst and GeometryFile use Name.
- The rename target and LockUpdate use Write.
- SystemTagList arguments use Read.

The test should pin down a few things. The exe folder now comes from HostPath("progdir:") itself. A file is read from XDG_DATA_HOME when present, otherwise from the first XDG_DATA_DIRS entry that has it, with relative and empty entries skipped. A program copied into its own drawer keeps its drawer. The existing XDG_CONFIG_HOME checks for ENVARC: should still hold.